The install front ends have no place that wires the store's inbound install messages to their notification callbacks. As a result, app-task status, install control, installer parameter changes, environment-check results and stop-download queries never reach the silent or visible installer. Each front end should receive these messages once it is constructed. Callers also need to map a store status word to its event name, and to know when the last successful environment check arrived.

Today IInstallNotify declares only the pure callbacks, such as OnAppInstallCtrl and OnUserInstallCtrl, plus a default no-op OnInstallerParamsChange. Nothing registers handlers for message ids 50003, 50002, 50001, 50004 and 50005 with the ipc context, so the callbacks never fire. I am adding a non-virtual InitIpc on the interface. Each front end's constructor calls it once, as InstallSilent does. This keeps one registration path instead of each front end copying the handler table. The handlers capture this, so the object must outlive the messaging context, and I am writing that requirement into the comment. 50001 belongs only to a download-only run.

I am also exposing two free functions. AppStateEvent maps a status word to its event name and returns null for an unknown word, so the caller can log the status and ignore it. LastEnvironmentCheckMessageTime returns the monotonic nanoseconds of the last environment-check message whose result is 1, and 0 before any such message. Tests should pin down the known mappings and the null return for unknown words, the 0 start value and its update only on result 1, and that malformed JSON is logged and the message dropped without a crash.